Every test file repeats the same preamble: gtest and Qt headers, the chrono literals using-directive, and often helpers like IniFile or FakeClock. It is noisy and drifts between files. Each test file should draw these from one shared test header so new tests start consistent.

This parser property test currently includes core/IniFile.h, QRegularExpression and gtest/gtest.h directly, and declares using namespace std::chrono_literals itself. The other test files carry near-identical lists: QFile, QTemporaryDir, QDir, EventLog, FakeClock, FileText, and their own anonymous namespaces. A single support/TestCommon.h that pulls in gtest, the common Qt headers, the frequently used core and support helpers, and the chrono literals lets each file keep only the includes specific to what it tests. I move the shared pieces into TestCommon.h rather than a precompiled header, because an ordinary include works with any build setup and stays explicit in each file.

Here I drop those includes and the using-directive and add support/TestCommon.h. ScriptedStation, SupervisionSql and the other specific headers stay. The thing to confirm is that TestCommon.h really provides IniFile, QRegularExpression and the chrono literals this file relies on. The proof would be that the file still compiles and the PositionFiles property test still passes under its fixed seed.